The schema-change tests still skip themselves whenever the engine answers "not implemented". Schema changes now work, so a regression there would show up as a skipped test instead of a failure. These tests should run every statement for real and fail if it fails.

Separately, when the Set Password dialog's new password is left empty, it sends a statement with only one password. Jet can't tell which password that word is. Today it is refused with a bare "Syntax error in ALTER DATABASE statement." It should still be refused and leave the database unchanged. The message should say a password is missing and show how to clear a password.

Most schema statements in these tests go through the RUN_OR_SKIP macro. It catches an Error with code hr::kNotImplemented and calls GTEST_SKIP. The duplicate-key PRIMARY KEY attempt does the same thing by hand. Integrity is checked by a local expectClean that wraps checkIntegrity. Several tests also build an OpenOptions with readOnly = false just to open a file for writing. That guard made sense while CREATE, ALTER and DROP lived in their own unfinished part of the engine. Now that they are there, the guard is dangerous: if any of these calls regresses to kNotImplemented, the test reports a skip and no failure.

So I'm dropping the macro and calling sql::execute directly, letting any exception fail the test. In the duplicate-key case there is nothing to skip any more. The catch becomes a real check: the refusal must name the offending column, "Short". I'm also switching from the file-local expectClean to a shared expectSound helper, and from the hand-built options to openWritable. I expect those helpers to be used across the suite, probably declared in the common test header. I still need to confirm they exist there with the behaviour I assume: a writable, non-exclusive open, and an integrity check that reports findings. If they don't exist, I have to add them before this file compiles.

The password problem sits in Parser::password. It gathers words, refusing a third one with a "near" message, and refuses fewer than two with one generic message. The real trigger is the Set Password dialog. With the new password empty, it emits something like "Alter Database Password  old", which leaves a single word. Guessing is not an option. Treating that word as the new password would set the old password as the new one, which is exactly the wrong result for a user trying to clear it.

My plan is to refuse, but say why. One word gets a message beginning "Syntax error in ALTER DATABASE statement: a password is missing." It goes on to explain the order (new, then old), that NULL stands for an empty one, and gives the clearing form "ALTER DATABASE PASSWORD NULL oldpassword". No words at all gets its own message, saying both the new and the old password are missing. I'm placing these checks where the exactly-two check was, after the words are gathered. Three or more words are already refused while the words are gathered, so they still reach the existing "near 'c'" error rather than a new catch-all. A single bracketed word like [only] must give the same message as a bare word.

At the database level, the refusal has to leave the file untouched and keep the password set. The refused helper already compares the disk image before and after, so it covers the first part.

I'm adding a SimDisk-backed test. It opens the database exclusive and writable and sets a password with "PASSWORD s3cret NULL". It then sends the dialog's one-word form through refused and checks three things: the message mentions "a password is missing" and "NULL", nothing was written, and hasPassword() is still true. Finally it clears the password properly with "NULL s3cret" and checks that hasPassword() is now false. The parser test pins down the exact message prefix, the clearing example, that the bracketed single word behaves the same, and the zero-word message.